Today there is no way to rate a drink, and no way to narrow the drink list to what matters to me. I want to give a drink stars straight from its recipe. I also want to filter the list beside the views by tag, rating or strength, so that a large collection stays easy to browse.

In MainWindow::buildWidgets, the left column holds only the search box above the drink list. The recipe pane now carries a star widget and emits ratingChosen when a star is clicked, but nothing listens to that signal, so a click changes nothing. I will put a filter row into the left layout, between m_txtSearch and m_lstDrinks. I keep it outside the list so the list keeps its stretch factor of 1. I will also connect RecipePane::ratingChosen to rateSelectedDrink, in the same block where editMenuRequested and searchDrinks are connected. I am routing the click through the main window rather than letting the pane store the rating. The window knows the selected row and the database, so it can write the rating and refresh whatever depends on it.

A few things still need work. The bodies of buildFilterRow, filterChanged, refreshTagFilter, clearFilter and rateSelectedDrink have to be written, and readView has to apply m_filter. When a drink is rated while the rating filter is active, that drink may drop out of the view, and the selection should then be handled sensibly. The stars should stay disabled whenever no drink is shown. Tests should check three things: clicking a star stores the rating and shownRating reflects it, each filter narrows the list, and clearing the filter brings every drink of the view back.